Disk-opening code and the lock manager still pass raw integer file descriptors around, even where the interfaces already speak of a device handle. For example, readDiskGeometry takes a DeviceHandle but treats it as an int. The lock manager's lock and unlock calls take and return plain ints. The disk and device objects are built from bare descriptors. I want every path that opens, locks, probes or releases a host disk to carry the device handle type. Only the spots that make the actual system calls should deal in raw descriptors. That keeps the handle type meaningful and lets its representation change later without editing every caller.

Right now openDiskByIndex opens an fd and hands that int straight through. It goes to LockManager::takePhysicalLock, readDiskGeometry, releasePhysicalLock and the Disque_Etendu constructor. readDiskGeometry's parameter is named descriptor and typed DeviceHandle. It feeds that value to calls->control for HDIO_GETGEO and to geometryFromContent. So the handle type is really an int in disguise. The lock manager makes this worse by taking and returning int everywhere.

My plan is to convert at the boundaries. In openDiskByIndex I build a DeviceHandle once with deviceOfDescriptor(fd), right after the open, and pass that to the lock, the geometry read, the release and the disk constructor. The raw fd stays only for ::close. Inside readDiskGeometry I unwrap it once with descriptorOf for the control calls. geometryFromContent gets the handle itself, since it already takes DeviceHandle and will unwrap it before its readAt.

The obvious alternative is to keep int and just relax the type. I reject it because the point is to stop callers depending on the representation. Other pieces change with this. LockManager's lockDevice, unlockDeviceByFd, findLogicalLockByFd, logicalLockHandle, takePhysicalLock and releasePhysicalLock all switch to DeviceHandle. The "no device" case becomes noDeviceHandle and isDeviceHandleValid instead of -1 and fd < 0. probeBlockDevice needs its local renamed so it doesn't clash with the handle. Whether the stored logical-lock record keeps an int probably needs a look. The lock manager tests should check that the same path yields the same descriptor, and that unlocking leaves descriptorOf of the handle at -1. They should also check that non-host paths return an invalid handle without opening anything.